For an employee of a French employer, the tax options expression tree does not expose the French period items properly. Precarite and CarteOrange are built into the tree without a name or a location, so paths such as "TaxOptions.Precarite.Heures" never appear, and formulas and the golden tree dump cannot reach the contract's precarity hours or the Carte Orange rows. Both items should appear below "TaxOptions" under those two names, filled with the period's rows. While here, the tax options should write their ID-carrying relations (loans, advances, cars, extra data, illness, contract, French option) the same way the rest of the personnel records do.

In CreateExpressionTree, when FOptionFrance is set, a TPrecarite and a TCarteOrange are created and each gets BuildIn(tree, FPeriod, FEmployee) directly. Nothing gives them a Name or a Location first. Both are French period items, and BuildIn probably relies on those two fields to decide where in the tree the item goes and what it is called. Left unset, the items either land nameless or somewhere unexpected, and no "TaxOptions.Precarite..." or "TaxOptions.CarteOrange..." path comes out. That matches the symptom: the French data is read but can't be addressed.

The fix is to set Name and Location = TTaxOptionsTreeNames::TaxOptions() before BuildIn. I'll make this a private member, BuildFrenchItem(Item, Name, Tree), taking a TFrenchPeriodItem*. It has to be a member because it uses FPeriod and FEmployee. It takes the base type because both items share the same three steps. The header only needs a forward declaration of TFrenchPeriodItem. The Owned wrappers and the Reset of precarite stay as they are. The names "Precarite" and "CarteOrange" match the class names and the paths the test expects.

The writer side has a similar smell. WriteElements carries a WithId flag and, in the ID case, casts every element with rtl::As<TEmployeeRecord> to get GetID(). WriteOneWithId is a local template doing the one-to-one version. That duplicates what a shared helper for personnel relations should do, so I'll route loans, advances, cars, period extra data, illness data, contract and the French option through PersonnelRelations::WriteMany<T> and PersonnelRelations::WriteOne. The typed WriteMany names the element class (TEmployeeLoan, TEmployeeAdvance, TEmployeeTaxCar) rather than casting to a common base. I still need to check that those helpers write the same relation element IDs and skip a null object or set, as the old code did. What's left locally is only the allowances case. That becomes WriteElementsWithoutId, and WriteOneWithoutId stays for the three settlements.

One edge case is the null check. The old WriteElements tolerated a null Set; the new ID-less version iterates FAllowances->Allowances() directly. I need to confirm that Allowances() never returns null. If it can, the guard has to stay. The relation names and their order in RelationalWriteObject don't change, so the stored layout should be identical. The TTreeBlob options property stays between illness data and contract.

The database fixture needs extending. Today it doesn't read illness data or the French option at all, so the tree it builds can't show either. I'll add the TEmployeeIllnessData reader unconditionally. The TEmployeeOptionFrance reader goes behind an FFrench flag, because the French option is only read for a French employer and the existing golden tree for the non-French employee must stay unchanged. If the golden file does pick up illness entries, that is intended and needs regenerating.

The new test sets WG_KODE_LAND to 'FR' and inserts one TBL_CARTE_ORANGE row and one TBL_ARBEIDSCONTRACT_PRECARITE row for employee 101, period 5. It sets FFrench, asserts that OptionFrance() is present, builds the tree for period 5 and filters the paths starting with TaxOptions.France, TaxOptions.Precarite or TaxOptions.CarteOrange. It should pin down that "TaxOptions.France" exists and that "TaxOptions.Precarite.Heures=4.5" appears, plus the matching CarteOrange value. That proves the items are named, located under TaxOptions and filled from the period rows. The existing check that the log stays empty is worth repeating there.